The equalizer's display configuration (frequency and gain ranges, grid lines, colours, handle size) is built inline inside OrvoPanel::AddEqualizer, together with a hard-coded placement rectangle. This setup should be defined in one place that other code can reuse or check.

Right now OrvoPanel::AddEqualizer fills an EqSettings field by field. It sets the band count to kEqBandCount, frequencies from 20 to 12000, gain from -24 to 24, a handle radius of 4, colours, and the grid strings. It then passes a literal Rect{530, 593, 990, 708} to Add<ParaGraphicEq>. The settings don't depend on the panel at all, so having them inside the panel method makes them hard to read on their own and impossible to share. The file that already holds equalizer helpers like PeakOctaves and IsShelf is a natural home for them.

I'll move the construction, with every value unchanged, into a free function EqualizerDisplaySettings next to PeakOctaves, outside the anonymous namespace so the panel can call it. A header probably needs a declaration. The panel also switches to a kEqualizerPlace constant, which has to be defined and must equal the old rectangle. A test should check that each returned field matches the previous values.